The main menu can only be used with the mouse. From the keyboard, Esc is the only key that does anything, and it quits. The menu should be usable from the keyboard alone, so that players without a mouse, and keyboard-driven tests, can start, load or quit the game. The walk should start on the new-game button, and Enter should choose the button it is on.

Today TForm8's keyPressEvent accepts every key and acts only on Escape, which calls Label4Click. The four buttons are ClickLabels, which react to the mouse and show a hover picture, so nothing can be reached by key. Qt's own Tab traversal won't help, because labels don't take focus. I'll reuse the KeyWalk helper the main window also embeds, giving it the Buttons array as its controls and falling through to keys.handle for every key except Escape. I'll also override focusNextPrevChild to return false so Qt doesn't consume Tab first.

The menu takes StrongFocus so keys actually arrive at it. In showEvent I reach Buttons[0] only when nothing has been reached yet, so showing the menu again keeps the button it was on. The walk should also show the same hover picture the mouse shows. Its onReach calls Image1MouseMove so that only one button looks lit. A test should tab to each button, press Enter, and check that the matching action runs.